The demo's two charts can only be obtained as bitmaps. The charts are built and immediately snapshotted inside the bitmap-drawing routine. The new SVG and PDF output, and a test comparing those vector files against the raster pictures, need the same configured charts themselves. That way they can save or draw them elsewhere without duplicating the setup.

Today DrawDemoCharts reads Plotwell1.txt and draws a curve frame on it, then reads Plotwell2.txt, sets its X range to -3..3 and its Y range to 0..110, and draws a polyline frame. It snapshots each into the caller's TBitmap, and the TPlotwell objects die inside the function. Anything wanting the charts for vector output would have to repeat the reading, the range settings and the frame drawing, and the copies could drift apart. The gallery is being split the same way, into a bitmap overload and a TCanvas one.

I pull the construction into a function that takes the examples folder and a chart number and returns the ready unique_ptr. DrawDemoCharts stays a thin wrapper that snapshots chart 1 and chart 2, so the existing bitmaps do not change. Any number other than 1 yields the second chart, which is loose; callers should pass 1 or 2. The declaration probably goes into the header next to DrawDemoCharts. A test should check that the vector renderings of both demo charts match the raster snapshots in ink and that the chart text is recorded as text.